The audio decoder node exposes SRTP key setup but nothing beyond it. Callers cannot seed the rollover counter for a stream that is joined mid-session. They get no report of audio packets given up as lost, which they need for loss feedback to the sender. They also cannot switch diagnostics on for the decoder's streams. All three should be reachable on the decoder.

The decoder holds an array of rtp_rx receivers, one per stream type, and some slots may be null. Existing wrappers such as audio_decoder_srtp_add_key loop over the non-null slots and pass the call to each one. The receivers probably already offer rtp_rx_srtp_set_roc, rtp_rx_set_loss_callback and rtp_rx_set_diagnostics, which the decoder can reach through thin forwarders. I follow the add_key pattern for the ROC setter: I call every receiver and combine the results, and I write `ok = ... && ok` so one failure does not skip the receivers after it. Diagnostics fans out to all streams the same way and takes the object/id target.

Loss feedback is different. The audio stream is the only one the feedback concerns, so the callback goes only on the AUDIO_STREAM_TYPE_AUDIO receiver and is not broadcast. I assume that slot is always present once the decoder is created. That needs checking, because a null slot here would be passed through as is.

The header needs the declarations and a callback typedef that carries the sequence number and a mask of earlier losses. A test should configure PCMU and skip one sequence number. It should then check that the first reported loss is that number, and that the gap was still concealed after the receiver gave the packet up.